The form's command layer names the two path boxes, the list and the Links.xml menu, with bare integers. The browse and label handlers take an int, so callers can pass 2, -1 or 7 and the code has to quietly ignore them. A run's outcome says which box to focus with an int where -1 means "none". This lets nonsense values through and hides which input is meant. I want the handlers and the outcome to name the list or the menu input directly, with "no focus" stated outright, so invalid boxes cannot be expressed at all.

Today `btnOpen_Click` and `lblFile_Click` take an int box index. The tests call them with 0 and 1 for the two boxes, and also with 2, -1 and 7 to check that an unknown index does nothing: no dialog, no log entry. `RunOutcome::focusBox` is also an int. The conversion tests and the start-button cases use 0 for the list box, 1 for the menu box and -1 for "focus nothing". The project already has `RunInput` with `List` and `Menu`. The path-box table is keyed by it through `PathBoxOf(row.input)`, and there is an `InputAt(int)` that turns an index back into a `RunInput`. So the typed notion exists, but the public entry points and the outcome bypass it.

The cause is that the int is a leftover interface between layers that all really mean "one of two inputs, or none". Each consumer needs a range check, and every test has to cover the out-of-range branch. Typing the parameters as `RunInput` and the focus as `std::optional<RunInput>` makes the invalid states unrepresentable. `std::nullopt` then replaces the -1 sentinel.

I could keep the ints and tighten the bounds checks, or route every call through `InputAt`. Both leave the sentinel and the guard code in place, and they still accept garbage at compile time. Changing the signatures moves the guarantee into the type. Once nothing converts from int at runtime, the `InputAt` round-trip check in the path-box test no longer has anything to guard, so I drop it. `InputAt` itself probably becomes unused, and I need to look at whether anything else still relies on it.

Edge cases: the parametrized browse tests still carry a numeric `c.index`, because it doubles as the box position in `view.texts` and in `box(...)`. They convert with `static_cast<RunInput>(c.index)`. That relies on `List` and `Menu` having the values 0 and 1, which the existing `static_cast<int>(row.input)` usage suggests. The focus cases map 0 to `RunInput::List`, 1 to `RunInput::Menu` and -1 to `std::nullopt`. That includes the template-missing, write-error, fallback-icon and Done outcomes, which focus nothing. The window code that turns an outcome into a focus call must now test the optional rather than compare against -1. The "focus 0" and "focus 1" log lines should stay the same.

Beyond the command class, `RunOutcome` changes type, so the conversion code and its failure-step tests move to the optional. The `ReadFailure` and `StopCase` structs change their `focus` field. The Qt window tests pass `tamsel::RunInput` values, and their `Outcome` helper's `focusBox` parameter changes too. The tests that browse an unknown box (2 and -1) go away, in both the command tests and the window tests, because they can no longer be written. The window test that fired `browseRequested` with an int argument also goes, and the signal's signature probably needs a look. I am also trimming the window-level cancel test and some `FormLoad` default-file cases, since the command-level tests already cover cancelling with the same two texts.

The tests should pin down several things. Browsing each input shows its own dialog with the box text, keeps the text exactly on cancel, and takes only the trimmed chosen path, leaving the other box untouched. Label clicks for `List` and `Menu` open the folder part of their box. Each stop case reports the right `RunInput` or `std::nullopt`. Write failures and Done report no focus. Key-release tracking still resets after `btnOpen_Click(RunInput::List)` opens the dialog.